The save and load dialogs misbehave with the "all files" filter entry. Its pattern is "*.*", so files without a dot do not show. In the save dialog, picking that entry also turns a typed name like "mymodel.txt" into "mymodel.*". Users should see every file under that entry, and their typed file name should stay as they typed it.

Today MainWindow calls QFileDialog::getSaveFileName and getOpenFileName directly, passing the uitexts filters. The dialog treats the all-files entry's "*.*" literally. It filters its file-system model with that pattern, which probably hides names without a dot. In save mode it also appends the entry's suffix to the typed name, so the name becomes "mymodel.*". I can't fix this through the static helpers because they expose no dialog to adjust. So I'll move both calls behind a small filedialogs helper with saveFileName and openFileName. Each builds a non-native QFileDialog and recognises the all-files entry by its parenthesised pattern being exactly "*.*". When that entry is chosen, at start and on filterSelected, the helper sets the model's name filters to "*". It also restores the last typed name if the edit now holds that name's stem plus ".*".

The catch is that the helper relies on Qt's internal child names ("fileNameEdit") and the internal model, so it must tolerate their absence. Tests should drive the real dialog in three cases. First, list the shown names under each filter entry. Second, switch entries with the keyboard. Third, type "name.txt", move to the other entry, and check that the name survives.